Every time a download link is issued, the vault reads through all of that merchant's link records looking for long-expired ones to remove. In a busy shop this means a full directory scan for every order. The cleanup should run at most about once an hour per merchant, so that issuing links stays cheap while old records still get swept.

Right now `issue` writes the token's record and then calls `sweepExpired(records, Clock::now())` unconditionally. It reads every record under the merchant's `.downloads` folder, so its cost grows with the shop's history and is paid on every order. Records only need removing after 30 days (`kExpiredRecordLife`), so sweeping far less often loses nothing. I'll keep a per-folder map of the last sweep time on a steady clock, so a wall-clock jump can't stall or force sweeps, and guard it with a mutex, because the class is used from several threads. `try_emplace` lets the first issue for a folder sweep at once. Later calls sweep only once an hour (`kSweepInterval`) has passed. The timestamp is updated under the lock and the sweep itself runs outside it, so two threads can't both decide to sweep the same folder.

The header needs the new members, marked mutable because `issue` is const, plus the `<mutex>` and `<unordered_map>` includes. Its comments should mention the hourly limit. The server test should pre-seed two records. The long-expired one should vanish with the first order, and the one that expired an hour ago should stay and still answer 410. A long-expired record written again before a second order within the hour should survive.